Before switching to another Tarvo database, the application has to check the chosen file and whether the user ID has an account in it. Today the only way to do that brings the file's schema up to date, which writes to it. A file that is only being looked at should not be changed, and the user may still cancel the switch or agree to drop unsaved edits first.

Right now prepareDatabaseFile opens the file with openDatabaseFile, runs SchemaUpgrade on it and then counts the rows in UserID for the given user ID. An empty user ID counts as true. So the one way to ask "is this a database, and does this user exist in it?" changes the file. I want a function that only inspects, inspectDatabaseFile(path, userId). It opens the file through openDatabaseFileReadOnly, which probably rests on the mode=ro connection that openExisting now takes. It wraps the connection in ScopedDatabaseFile and runs the same account query. The query moves into a hasAccount helper in an anonymous namespace, and prepareDatabaseFile calls it too, so the empty-ID rule and the failure forwarding stay in one place.

Inspection skips SchemaUpgrade. That means an older schema is read as it is, and the UserID table and its UserID column have to exist in those older files. I still need to check that. A file that is not a database, or is locked, should fail at open time and not when the query runs. DatabaseService needs an inspectFile that runs this off the thread and refuses while another operation is under way. Tests should pin down four things. The file's bytes do not change after an inspection. An empty user ID gives true. A missing user gives false and a present one gives true. A file that is empty or not a database gives a failure.